Evaluating the Jacobian of the kinetic rate code goes through every one of the n × n blocks, even though most are empty and only give 0. That wastes time on large sparse systems. The evaluation should touch only the non-zero entries. The J it returns must stay exactly the same, bit for bit.

Right now execute_dD_dC loads the concentrations and then runs executeMacBlock over the whole jacobianTable, n * n entries. Each entry jumps to its block and sums four-factor terms. Most dD_i/dC_j blocks have no terms, so the cost grows with n² and not with the number of non-zero partials. That goes against the header's promise that the Jacobian costs one term per non-zero term. The plan: while compiling, record the indices whose emitStop reports a non-empty block, in ascending order. Clear that list every compile, including the no-Jacobian path. At evaluation, zero J with memset and fill only the listed entries. To keep the arithmetic identical, I'll factor the per-block sum into a static macBlockValue and have executeMacBlock call it. Both paths then use the same order of operations from 0.0.

The test in the random kinetic-rate suite should run executeMacBlock over every block into a buffer seeded with -99.0 and require exact equality with the sparse J. That catches any skipped non-empty block whose value is not 0.0, and also any entry left unwritten by both paths. Exact equality is the right check here: the sum order is shared, so a tolerance would only hide mistakes. A fixed reagent's empty row still comes out 0.